Workspace grep is slower than it should be on large trees. It builds a full index of line starts for every file it reads, before it knows whether the file matches at all, and most files never do. Large files with a few matches pay the same up-front cost. Search should spend work only where matches are. The results must not change: the same matches, line numbers, columns, context lines and limits, and the same handling of files with carriage returns and of files that are not valid UTF-8.

Right now `search_file` always calls `lines_.build(content)` first and then walks the lines. When there is a `prefilter_` and `lines_.has_carriage_returns()` is false, it skips ahead. It calls `find_in_line` on the whole content from the current line's start, maps the hit back to a line with `lines_.line_at`, and runs `re_` on that line through `for_each_line_match`. The skipping itself works. The cost is that the `LineTable` is built for every file. A file with no match still gets every line start recorded, just to find out after one prefilter call that there was nothing to look at.

The table is only really needed for two things: line numbers and context lines. I can get a line number by counting LF bytes between the last known line start and the line that holds a prefilter hit. `count_line_feeds` in the grep-lines code does that with SSE2, sixteen bytes at a time. Line boundaries around a hit come from `memrchr` backwards and `memchr` forwards. So when a prefilter exists and a single `memchr` finds no '\r', I take a new candidate path. It loops: find the next hit from `from`, locate its line, update `line_index` and `line_start`, search that one line, then continue after its LF. The table gets built only when `request_.context > 0`, and a `table_built_` flag makes that happen at most once per file. Files with a CR, or searches with no prefilter, keep the old full-table walk. A lone CR ends a line that multi-line "$" does not treat as ended, so the whole-file prefilter cannot be trusted there. I'm moving the per-line matching into `search_line` so both paths share it.

An alternative would be to keep the table and make its construction cheaper. That still touches every byte and allocates per file, and counting LFs only up to each hit is strictly less work. A fully lazy table would add bookkeeping that the context case does not need, since context can reach back into any earlier line.

There are edge cases. A prefilter hit can land at `content.size()`, for example an empty match at the end. If the content ends in '\n', no line starts there, so I stop rather than invent an extra line. Without a trailing LF, the last line runs to the end of the content. If the hit is at `line_start` itself, `memrchr` is called with length zero and finds nothing, which is correct. After searching a line that reaches the end of the content, I return. The cancel flag is checked before each prefilter call and again before each line search.

`add_match` now reads `lines_` only for context. With context 0 the old arithmetic already produced empty loops. But `lines_.size() - 1 - index` would now read an unbuilt or stale table from a previous file, so the whole block has to sit under `context > 0`. Inside it the loop bound `k <= last` is enough: `last` never exceeds `lines_.size() - 1`. Separately, the UTF-8 gate moves from `is_valid_utf8` to `scan_utf8(content).status != Utf8Status::Complete` from the utf8_stream header. I need to check that this skips exactly the files the old check did.

Tests should check several things. Line numbers for matches deep in a large file must match the table-based path. A match on a final line with no trailing newline must be reported. A pattern that can match empty at the end after a final LF must not add a phantom line. Context before and after a match must be right, including near the start and end of the file. Consecutive files with and without context must not share a stale table. Files containing CR must give the same results as before, and invalid UTF-8 files must still be skipped.